The chart scale is shared state that persists between plotting calls, and a boolean rescale flag decides whether each series refits it or quietly draws on whatever top value the previous call left. This makes it hard to see which series is drawn against which scale. Each caller should choose a series' scale explicitly, and fitting a scale to a series should be a simple, testable step.

Today ChartScale holds the whole coordinate state: year range, bottom and top values, midpoints, both factors and the polyline's previous point. PlotSeries mutates it, and with rescale true it resets the top to the series' maximum. The green breeders only land on the red street scale because they are plotted with rescale false directly after red. I want to reduce ChartScale to a single top value. I will add a static fittedTo that scans the series starting from -1e20 and keeps the largest value. PlotSeries then takes the scale by const reference and derives the middle year 2000, top / 2 and both factors itself. I prefer this to keeping a mutable struct with a clearer flag, because the ordering dependency is what causes the confusion.

Edge cases: an all-zero series fits to 0, which still draws nothing. An all-negative series fits to its largest negative value. Ties do not change the top value. The run button, the header comment and the tests all need updating. A test should pin fittedTo on a positive series, a negative series and an empty series, and check the per-year spacing from the drawn lines now that horizontalFactor is gone.